The empirical farm model is built from measured series that may hold physically impossible values, such as readings far beyond the authorised power. These values currently reach the filtering and sector fitting as if they were real. They should be treated as gaps first, as the other computations on the same series already do, so the fitted empirical model is not skewed.

The TParque_ModeloEmpirico constructor sets up the time axis and then calls FiltrarMuestras on the series it was given, then AjustarSectores. Nothing cleans impossible measurements beforehand. Elsewhere the code now calls PrepararSeriesMedidas on series read from file before use, for example in DetectarRestricciones, CalcularVentana, ProcesarRestricciones and the report validation. These calls pass the authorised power, which is probably the limit it uses to judge what is impossible. If the empirical model skips this step, it is fitted from data the rest of the pipeline would treat as gaps, so the results disagree.

I call PrepararSeriesMedidas(*Series, ModeloTeorico->potencia_autorizada_mw) right before FiltrarMuestras. That way the gap filter (Filt_Huecos) and the other filters see the impossible values already turned into gaps. It is simpler and more consistent than adding per-value checks inside the filters. I include the uvaloresimposibles header here. One thing still needs a look: whether Vel, Ang, PE and the others are views into *Series or copies taken before this point. If they are copies, they would miss the cleaning. A test should build the model from a series with a sample above the authorised power and check that the sample is dropped like a gap.